The trip-based query code repeats the same small pieces many times. It has its own copy of the saturating addition. The "first departing trip of every row at a stop" loop is duplicated between the query and the transfer-set builder. The walk-token building and the "does this candidate beat the slot's current winner" comparison are each written out several times. Per-stop footpath labels are stored but only ever used as a "touched" marker. I want these consolidated so each rule lives in one place. Query results and tie-breaking must not change in any way.

Today the query keeps a private saturating_add. Another file in the engine has an identical copy, and both check against kUnreached. board_at_stop walks the patterns at a stop, tries the same-day row before the previous-day row, and breaks at a pattern's last stop. It takes the first departing entry and offers it to tbtr_tie_break. scan_boardings_at_stop runs the same loop with extra filters. The canonical-key tie-break also appears at least three times: in set_ride_winner for footpaths, in the ride scan of tbtr_matrix_row, and for access labels in round 0. Each copy clears current_key, builds the held key with tbtr_canonical_key and calls compare_token_slices. The transfer token for a walk is also built in three places. segment_chain_key and the change branch of boarding_key each look up the left stop from the parent segment.

The boarding loop moves into a shared template, for_each_first_departure, which both callers pass a lambda. It keeps the same iteration order: the stop's pattern order, same-day row first, and the break on the last position. It also reads pattern_rows through at(), so it is bounds-checked. The comparison becomes precedes_winner, which fills current_key itself. Its candidate key must already sit in candidate_key, so in set_ride_winner I can use a single assign. For walks I add left_stop and append_walk. The private saturating_add goes away, and I probably rely on a shared one that the header already provides; I still need to confirm which declaration gets picked up. I prefer small helpers over one big generic "offer a label" routine. The callers differ in what they do once they win, and folding that together would hide the tie-break order, which has to stay exact.

footpath_labels store time, segment and position. Nothing reads them except to ask whether time is kUnreached, which decides whether the stop goes on footpath_touched. A byte flag, footpath_reached, plus mark_footpath_touched is enough. The reset moves into a clear_footpath_touched method on the scratch. That method and the new member have to exist there, sized with the other per-stop arrays. The reset must zero exactly the flags of the touched stops, or the next round will skip stops.

The reached_on_foot copy guarded against footpath_touched growing while it is read. Boarding goes through tbtr_tie_break and only queues segments. It never calls set_ride_winner, so it never pushes to footpath_touched. I need to confirm that before iterating the vector directly, because a push_back during the range-for would invalidate it. A comment should state this invariant.

boarding_ready_time used to search transfers().from(left) for the edge to boarded. If it found none, it fell back to t. Now it calls footpath_duration, as the key code already does. The open question is what footpath_duration returns when there is no edge between two different stops. If it returns 0, nothing changes. If it returns something else, ready times could shift. A boarding should only ever differ from the left stop along a real footpath, so I expect no difference, but I will check. Another edge case is that board_position is now narrowed from the lambda's uint32 position with a cast. Positions already fit in 16 bits elsewhere, so that is fine.

Tests should pin down that matrix rows and the chosen journeys stay identical on the existing fixtures, including winners on equal-time ties. I also want coverage for the following cases:
- a stop reached both on foot and by a ride in the same round, where the ride wins the final slot and no footpath boarding follows;
- a stop that is the last of a pattern;
- previous-day rows;
- access labels tied at round 0.
The transfer set built through the shared loop should match what it produced before.